The header comment of the bitumen projects window describes an outdated way of attaching commands to its menu items: a static registration keyed by objectName. Menu binding now works differently, with the window, forms and reports each binding their own items. The comment should say so, so that maintainers do not copy a pattern that no longer applies.

The header comment currently says the menus are a table of objectNames N1 to N51, and that a command from another file attaches to its item without touching the window. It gives the example of a static bool kN14 initialised through RegisterWindow::handle<Tghir_src> with "N14" and a lambda. That no longer describes how binding works. The window binds its own items to their commands. The forms and the reports bind theirs through onMenu, in Tghir_forms::attach and Tghir_reports::attach. A reader following the old example would write a static registration that probably no longer fits the intended flow, or that no longer exists.

I'm only rewriting that paragraph. The note about the N1…N51 table stays, and so do the notes on the current allocation being dm.ADOQ_ghir's current row, requireCurrent and checkPage. I'll name the attach functions so readers can find the real binding sites. I still need to check that those names match the actual declarations. Since only comments change, there is nothing to test beyond making sure the header still compiles.